The implicit-curve tests check particular properties, such as the number of polylines and asymptotes not being joined. Nothing checks that the traced curve misses no part of the true zero set. A tracer can skip a branch or cut a corner short and still pass every existing test. I want a test that compares the traced output against an independent reference over the visible window, for a handful of typical curves: a circle, a hyperbola, a parabola, a flat cubic-like curve and a fast oscillation. Any place where the curve actually crosses the grid but nothing is drawn should fail.

The fixture's existing tests trace a formula and then inspect drawnLines(). They count polylines, or they bound the jump between neighbouring points, as AsymptotesAreNotJoined does. None of them asks whether the drawn polylines cover the curve. A tracer follows branches from seeds, so what it can lose is a whole missed branch, or a stretch where it cuts across a tight bend. Point counts and step sizes do not catch either. I want a reference that does not depend on the tracer at all.

Marching squares over the pixel grid gives that reference cheaply. For each pixel I evaluate the C++ function at the pixel centre and at its right and lower neighbours. Wherever the sign changes, I interpolate linearly to find the crossing point on that edge. The traced polylines must then pass within 1.5 pixels of every such point. I measure this as the minimum distance to every segment, projecting onto the segment and clamping the parameter to [0,1] with std::clamp, which needs <algorithm>. Pixel (px,py) maps to x=(px-400)/50 and y=(300-py)/50, which assumes the window the fixture sets up. I scan px from 301 to 498 and py from 201 to 398, keeping one pixel away from the border, because the tracer may stop at the edge. I use plain function pointers, created from lambdas with no captures, rather than the project's formula evaluator, so a bug in the evaluator cannot hide a bug in the tracer.

The cases cover different shapes. x^2+y^2-1 is closed. x^2-y^2-1 has two separate branches. y-x^2 leaves the window. sin(x)-y^3 is very flat near y=0, which is exactly where a tracer could lose its way. sin(3*x)-y oscillates quickly. Between cases I reset draw->Obj.Xy[1].Curves.Valid to 0 so the previous result is not reused. I probably need to confirm that this is the right cache flag.

The test asserts that the output is non-empty, checks each crossing's distance with a message that gives the location, and requires more than 100 crossings per case so an empty grid cannot pass by accident. The tolerance of 1.5 pixels allows for error from linear interpolation, while still catching a missing branch or a bend that is cut short. Separately, a benchmark comparing the tracer with marching squares on sin(x)-y^3 would show what this reference would cost as an actual algorithm.